When a panel opens over a screen by itself, such as the share panel, the report sheet, a pop-up list or the photo viewer, a stray second tap at the same spot can land on the panel's new buttons. Whole-screen changes already block such taps, but panels do not. Keyboard input has a related problem: keys can still reach a screen that is behind a modal or panel, or one that has already gone away. Tapping a button also gives it focus. Only the thing actually in front should take keys and taps, so that a double tap or a key press never acts on something the user cannot see.

Today the window treats only a few events as screen changes. It calls TransitionGuard::begin when a root view controller is set, when a modal is presented, and when one is dismissed, and the navigation controller does the same when a pushed or popped screen comes in. addOverlay only reparents the overlay, shows it and raises it. A panel that a screen shows inside itself never reaches the window at all. Nothing in the window knows which layer is in front, so keyboard focus stays wherever it last landed. That can be a button the user just tapped, or a widget on a screen that has been replaced.

The cause is that the guard starts only where the window or navigation code reports a change. Panels show and hide themselves from many separate places. I could add a begin call to each panel's show code, but there are many of those sites, and a new panel would easily miss it. Instead I'll have one entry point, frontChanged, that starts the transition guard and tells a new KeyFocus helper. The root, modal and navigation paths will call it. Panels will be marked with a dynamic property, and one application-wide event filter will notice when they are shown or hidden. That way no panel's own code needs to change.

The filter sees every event in the app, so it checks the event type before anything else. It reacts only to ShowToParent and Hide on widgets. A Hide counts only when it is not spontaneous and the panel itself is now hidden. If an ancestor hides it, that is part of a larger screen change, and that change reports itself. A ShowToParent counts only when the panel is actually visible, which skips panels whose ancestor is still hidden. The panel also has to belong to the shared window. On a show, the panel moves to the end of the list, so the list stays in the order panels were last shown.

To find what is in front, I walk the window's children from the top of the stacking order down. The first one that is not hidden and is a layer wins. A layer is the root's view, a modal's view, or a watched panel. Inside that layer, the front is the last-shown watched panel that descends from it and is visible to it, if there is one. Otherwise it is the layer itself. The list holds QPointers, so I drop null entries before walking it. isInFront accepts the front widget itself or any descendant of it that is visible to it.

Other places need to change as well. NavigationController should call Window::frontChanged instead of TransitionGuard::begin, so the outgoing screen keeps no key. addOverlay should register the overlay before showing it, so that the show itself triggers the front change and I avoid calling it twice. frontChanged has to do nothing when no window exists. The window constructor installs KeyFocus and the watcher. In the test harness, drags should go through the QWindow, because a panel can vanish under the finger mid-gesture. GestureRecognizer then needs to keep following the touch on the window after its press target is gone.

The tests should pin down both halves of the behaviour. A tap that opens a panel must not also fire the button that appears under the finger. Examples are tapping a post's picture while the photo viewer opens, and tapping 举报's 取消 over the post's 分享. A deliberate tap at the same point after the transition must still act. Keys must not reach a screen behind a modal or panel, and once a panel hides, the screen under it must be in front again.